A QTV record keeps only one length: the pile length typed on the side panel becomes its length below the gauges when the blow loads again. The panel does not treat it that way. A pile length whose toe reflection would come back after the record's last sample is not held to the reflection, so the blow can end up with no CASE value. A shorter pile length can also be refused because of the test or embedded length it is about to replace. For QTV records, the typed pile length should be held to the record's reflection and reach, and refused with the reason.

Today two checks guard the lengths on the pile page. KeepLengthsOnThePile refuses a typed pile length longer than the record's reach, and it also refuses one that would leave an untyped test length or embedded length longer than the pile. KeepReflectionInRecord looks only at a typed test length or wave speed. It refuses a test length whose toe reflection, t1 + 2L/c_L after the first peak, would return after the last sample, or that is longer than the reach. Both checks assume that pile length and test length are separate values.

That holds for most records but not for a QTV record. It keeps one length, and the pile length it is given becomes its length below the gauges when the blow loads again. So for a QTV file the pile-length branches in KeepLengthsOnThePile check the wrong thing. Refusing a pile length because the old test length would stick out past it is pointless, since that test length is about to be replaced by the pile length. Meanwhile the check that matters, that the reflection of that length stays inside the record, never runs, because KeepReflectionInRecord is watching the test length field.

I want a single predicate, KeepsOneLength, that asks DataFileType::GetPathType on the state's file path whether this is a Qtv record. KeepLengthsOnThePile uses it to skip both pile-length branches. KeepReflectionInRecord uses it to choose which field it treats as "the length below the gauges": the pile length text, field name and value for a QTV record, and the test length otherwise. A reference to the chosen float lets the fault lambda, the reach check and the restore-to-kept step all work on that one value. The refusal names kPileLengthName or kTestLengthName to match the field actually typed. I prefer this to adding a separate QTV branch inside KeepLengthsOnThePile, because the reflection and reach logic already lives in KeepReflectionInRecord and copying it would drift. The reach message is built in two places, so I'll move it into a small ReachText helper. I'll also move the CaseReflection include into sorted order beside the new DataFileType include.

Edge cases follow. When ShownBlowToe returns nothing, fault gives an empty string and only the reach bound applies, as before. The wave-speed branch also goes through fault(), so for a QTV record a typed speed is probably now checked against the pile length rather than the stale test length, which is what the record will hold. For a QTV record the test length field is no longer what KeepReflectionInRecord watches, and KeepLengthsOnThePile's later test-length checks still need a look to make sure nothing contradicts the one-length rule. The comment above KeepReflectionInRecord should say "a length below the gauges" and not "a test length".

The existing side-panel test for a refused test length opens P07-20.QTV. With this rule that file would be judged on its pile length, so the test should move to a non-QTV sample with the same sampling, wave speed and first peak. P12.VMD, with a 20 m pile and 19 m below the gauges, would do.

A new test should open P07-20.QTV and type pile lengths past the reflection limit, which works out to about 83.5 m at 4000 m/s. Values like 83.6 and 103 should each produce exactly one message that contains the reach text and leave the test length at 19. A pile length just inside, 83.4, should raise no message, become the test length, and bring back a shown Rsp value.